When a page needs its scripts run, the loader has already fetched it, but the render helper fetches the same address again. The server sees two requests, and the second answer can differ from the first. The helper should run the page exactly as the loader fetched it, at its final address, and fetch it itself only when no page is handed over.

Today a LOAD request carries five header fields, and its body is the URL followed by the cookie jar path. LoadRequest has no room for the page itself, so the helper can only load the URL. I'll add an html member that is empty when the helper should fetch. On the wire it becomes a sixth header field, its byte length, with the bytes after the jar. That keeps the framing the header comment describes: lengths in the header, raw bytes after. I'll document that the HTML is in UTF-8 and belongs to the final address, because the helper will place it there with an explicit charset. A page whose declared legacy charset the loader already decoded must not be decoded a second time.

BodyLength, EncodeRequest and DecodeRequest all need the new field. The decoder has to split the body by the url and jar lengths with bounds checks that cannot wrap. Callers pass the final URL and skip truncated text. The helper falls back to loading the URL for pages too large to hand over. Tests should check that a windows-1252 page renders correctly, and that a scripted page sees its own Set-Cookie and its real location while being fetched only once.